Projectile hits are too slow. When the pool of shots is full, every attack box of every shot walks every listed character in reach and reads that character's hurt boxes again, so this one pass takes most of a step's time. The pass needs to be much cheaper and still give the same results. Each attack box must hit the first listed character in reach that it touches. Hits must change characters exactly as they do now. The shared hurt-box buffer must end each pass holding exactly what the present walk leaves in it.

Today test_attack_box builds the world box for one attack box, then calls walk_listed_characters from slot 1. For each character it checks within_reach and then hurt_boxes_overlap, which reads that character's hurt boxes into the shared hurt_boxes buffer. The first overlap calls hit, and the walk stops. So the work is shots times attack boxes times characters, and every step of it for a character in reach reads hurt boxes. Most shots are nowhere near most characters, so nearly all of those reads are wasted.

My plan is to list the reachable characters once, in list order. With each slot I keep the box around all its hurt boxes, taken from a single read_hurt_boxes. An attack box that misses that outer box misses every hurt box inside it, so I can skip the character without reading anything. Only a near miss or a real overlap reads the hurt boxes again through hurt_boxes_overlap, and that keeps the exact test as it is.

I thought about sorting characters by position or keeping every character's full hurt-box set. Sorting breaks the first-listed rule. Keeping full sets costs more memory and bookkeeping than one outer box. A plain array sized to pool_slots is enough.

A hit can change any character, because starting an animation runs its events. So after any hit I throw the list away and build it again the next time it is needed. I also reset it at the start of resolve_projectile_hits. Between hits nothing should change reach or boxes, though I still need to confirm that nothing inside the loop does.

The outer box has to agree with boxes_overlap, which is inclusive. I start it at +inf/-inf and widen it with plain comparisons. A box with a NaN edge never overlaps anything and fails every comparison, so it widens nothing, which is correct. A character with no hurt boxes keeps an inverted box that should never overlap.

The subtle part is the shared hurt_boxes buffer. The plain walk leaves it holding the last character it tested, and later code or tests may depend on that. To match, I track last_tested for every entry I consider and last_read for every actual read, including the reads made while building the list. If the two differ at the end of the pass, I read the last tested character once more. When no test ran at all, both stay 0 and nothing extra happens. After a rebuild, last_read points at the last reachable slot even if an earlier slot was the last tested, and the final check covers that case.

The tests should pin three things. Shots near some enemies and far from others hit only what they touch. The buffer ends holding the last tested enemy's boxes; a facing-right enemy is a good choice, so the stored edges are the unflipped ones. And a seeded random crowd, with some enemies knocked down or on a negative layer and piercing shots so no hit starts a defeat, must lose exactly the hp that a naive every-pair walk predicts. That walk should use the boxes as read before the pass.